The test that writes a whole output into a FIFO with a reader attached is flaky. Its reader can hit end-of-file before OutputFile::writeWhole opens the FIFO for writing, and then it misses the contents. The test should pass reliably whatever the thread timing.

Right now the test opens the read end with O_NONBLOCK, starts a reader thread that clears the nonblocking flag and reads until end-of-file, and then calls OutputFile::writeWhole. A FIFO with no writer open reads as ended. So if the reader thread runs its first read before writeWhole has opened the write end, it gets zero bytes and stops, and the received data no longer matches the 200000 bytes written. It is a race, and the test's own setup causes it, not the code under test.

The simplest fix is for the test to open its own write end, also O_NONBLOCK, which succeeds because a reader already exists. It holds that end until writeWhole returns, then closes it before joining the reader. The reader then blocks instead of seeing end-of-file, and it only ends once both writers are closed. I prefer this to any sleep or handshake with writeWhole because it removes the race entirely. The comment about when the reader ends has to change to say "both writers". The assertions on written, the error, and the received contents can stay.